The civil-date arithmetic is written twice. Our date-text module has its own day-number conversion, its own reverse conversion, its own days-in-month check and its own 30 December 1899 epoch. The database layer carries a second copy of the same algorithm under English names, with its own leap-year and month-length helpers. The two copies can drift apart, and a fix made in one is easy to miss in the other. I want a single shared implementation of serial day numbers, used by both places. Dates must parse, serialize and format exactly as they do today.

In this file an anonymous namespace holds GiorniDaCivile, which turns year/month/day into days since 1970-01-01. It also holds CivileDaGiorni, the inverse returning a Civile struct, a kEpoca constant for 1899-12-30, and GiorniDelMese. The public NumeroGiorno subtracts kEpoca. TestoData and TestoDataOra add kEpoca back before calling CivileDaGiorni. The database file has daysFromCivil, kSerialEpoch, isLeap and daysInMonth, which are the same formulas, with daysFromCivil and kSerialEpoch in constexpr form. The need is only to remove the duplication. I know of no actual bug.

I'll move the algorithm into a shared platform header, day_number.h. That header takes over NumeroGiorno and GiorniDelMese and adds a DataDaNumero that returns a DataCivile and works directly on serial numbers. With that, callers never deal with the epoch at all. The other option the code suggests is to keep this file as the owner and have the database include its public header. That would make the low-level platform code depend on the text-parsing module, which is the wrong direction. Exposing the raw Unix-day helpers was also possible, but every caller here wants serial days, so it is cleaner to fold the epoch in once.

This file then includes the new header and loses its anonymous-namespace copies and its NumeroGiorno definition. Its header drops the NumeroGiorno declaration and includes day_number.h instead, so existing callers still compile. TestoData calls DataDaNumero(numeroGiorno) directly. TestoDataOra passes the floored day it already computes, which stays correct for negative serials because the floor division is unchanged. GiorniDelMese is probably still used by ConvertiData's validity check, so it has to live in the shared header under that name and keep the int signature. In the database, dateSerial now calls GiorniDelMese and NumeroGiorno with static_cast<int> on its long fields. Those fields come out of the DateReader's fixed shapes, so narrowing them to int is harmless. I should also check that the shared NumeroGiorno is not expected to be constexpr anywhere, since kSerialEpoch was constexpr.

The edge cases are the ones the algorithm already handles. Years before 0 use era flooring. January and February belong to the previous computational year. Leap rules must cover 1900 (not leap) and 2000 (leap). Serial 0 must stay 30/12/1899, and negative serials must map to dates before the epoch. TestoDataOra still prints the year as anno % 100.

Tests should pin NumeroGiorno(1899,12,30)==0 and NumeroGiorno(1900,3,1)==61. They should round-trip DataDaNumero over a wide range including negatives, and check GiorniDelMese for February in 1900, 2000 and 2024. Finally, dateSerial and TestoData must agree on the same dates, which proves both modules now share a single epoch.